When a run goes through many employees at once (the F.1357 file, printing, the PDF exports), data warnings such as family-charges disagreements pop up as one notice per page. A run that passes over its pages twice, for the JSON and then for the PDF, repeats them. They should be gathered and shown once at the end, one line per employee, and recorded once in the error log alongside database errors. Also, when the log itself cannot be written, the reason comes out in Qt's English instead of the program's own Spanish wording.

Today the error log only knows how to record database errors. `LogDatabaseError` builds its first line inline: the version, the date as dd/MM/yyyy, the time as HH:mm:ss, the first eight characters of the user code, the computer name and the network user, the last three passed through `LogValue`. It then adds the indented detail lines and hands everything to `Append`. `Append` encodes the text as Windows-1252, opens the file for appending, writes and flushes it, and on any failure takes `file.errorString()` as the reason.

The run now gathers its data warnings and shows them together at the end, so the log needs a matching entry: the same first line, then the title, then one line per warning, then an empty line. I will move the header into a private `EntryHeader()` so both kinds of entry share it and cannot drift apart. The new `LogWarnings(title, lines)` builds the entire entry and calls `Append` once. A per-line call, or reusing `WriteEmptyLine` afterwards, would open the file several times and could leave a half-written block if a later write failed. Each line goes through `LogValue` like every other logged value. The indentation matches the detail lines of a database error, and the title is labelled "Aviso:".

The failure wording is a separate problem I can fix here. Qt's `errorString()` describes the system error in English, while the rest of the program speaks Spanish through `RuntimeErrorDescription`. I will clear `errno` before opening and map it afterwards. ENOSPC and, where the platform defines it, EDQUOT mean a full disk. EDQUOT needs an `#ifdef` because not every platform has it. EACCES, EPERM and EROFS mean permission denied. ENOENT and ENOTDIR mean the path was not found. EISDIR gets its own short phrase, since no existing description fits a log path that turns out to be a folder. Everything else, including an errno still at zero, falls back to the device I/O error, so the reason is never empty. An empty reason would read as success further down. Reading errno after a failed `write` or `flush` relies on Qt not overwriting it on the way out. That is probably true for a plain QFile, but I should check that the fallback wording still makes sense if it is not.

What `Append` does with `failure` afterwards is unchanged. Only the text it carries changes.

Around this file, the header declares the new method and the private helper and pulls in `QStringList`. `UserInterface` gains a pure virtual `ShowGatheredWarnings`, so every implementation needs it. The console prints the title, the lines and a blank line on standard error. The recording test interface keeps the warnings apart from its message boxes. The bench and other test doubles need stubs. `main` wires up where the windows save the list, which is beside the company data and never over its own files. The run code that collects the warnings and calls both the interface and `LogWarnings` still needs a look to confirm it calls them once per run, not once per pass.

The headless test should pin down the visible contract. Two employees with a family-charges disagreement go through a run that writes both JSON and PDF. It should produce no "No Corresponde" message box and exactly one gathered-warnings call with the expected title. There should be one line per employee in the form "code : name – text", and the log should contain each employee's line exactly once despite the two passes. A test pointing the log path at a folder would be worth adding, to check that the reason reads "es una carpeta" and not Qt's English.